Picking the simulated sensor as a port's device only works by starting a pseudo-terminal server and then opening its slave path as if it were a real serial port. So the simulator depends on pseudo-terminals, on the serial-port layer accepting a pty, and on a background line that can hang up underneath the channel. I want the simulated sensor opened directly as the port's device. It must keep today's behaviour: TAVRIX_SIM options, pacing at the sensor's own baud (none when unpaced), faults, request logging, and stored records surviving a reopen. Real ports must keep working as before.

Today OpenComConfig resolves the device name, and when it equals kSimulatedDevice it calls Impl::SimulatorDevice. That helper parses TAVRIX_SIM. On a parse error it prints to stderr and returns kComInvalidParameter. Otherwise it builds a sim::PtyServer, copying Ram and Eeprom from a previous server that has stopped serving. If Start fails it returns kComUnknownSystemError. On success it hands back the slave path. The channel then opens that path through QSerialPort like any other device. The byte time for the port is first computed from the requested baud, then overwritten from simulatorBaud, or set to 0.0 when that baud is 0.

The root problem is that SerialChannel::Open only knows how to open a path. Anything simulated has to pretend to be a tty to reach it. The channel is now being changed to take an owned SerialDevice through Open(std::unique_ptr<SerialDevice>, settings), and PtyServer is being split so that line behaviour sits in LineEngine and sensor state sits in SharedSensor. That makes it possible to give Rs232 a simulator object that produces a device directly. I could keep the pty path and special-case it inside the channel, but that keeps the hang-up and pty dependency I want gone. It would also spread simulator knowledge into the channel. Instead, Impl owns a SimulatedPort, and OpenComConfig picks one of two device factories: the simulator's Device(&error) for the simulated name, or MakePortDevice for a real path. Both return an owned device or null, and the channel is opened only when there is one. Otherwise the error code comes back to the caller.

The environment parsing, the logging callback, the record carry-over and the two error codes move out of this file. They need to live in SimulatedPort with the same codes: kComInvalidParameter for bad options and kComUnknownSystemError for a failed start. I still need to check that it keeps records across a fresh instance the way SetRecords did. The includes for options.h, pty_server.h, cstdio and QtGlobal then drop out of here.

The byte time becomes one expression. The line baud is the simulator's baud() when simulated and the requested baud otherwise, and a non-positive line baud gives 0.0. I read baud() after Device() so it reflects the options just parsed. One behaviour shifts slightly. When the simulator fails to start, byteSeconds now comes from the simulator's baud rather than staying at the requested-baud value, but no channel is opened in that case anyway. For real ports ValidSettings already requires a positive baud, so the guard only matters for the unpaced simulator.

Teardown needs care. The simulator becomes a plain member declared after channels, so by default it would be destroyed first. The destructor keeps its explicit channels.clear(), which closes the ports before the simulator goes away. That makes the separate simulator.reset() unnecessary.

Tests should check that opening the simulated device with a valid TAVRIX_SIM gives a working channel that answers requests. The byte time should follow the simulator's baud, including zero pacing for baud 0. A malformed TAVRIX_SIM should return kComInvalidParameter without opening a channel. Records written before a close and reopen should still be there. An unknown port should still give kComInvalidPort, and real device paths should keep their previous open error mapping.